Scripts that call functions or run loops spend much of their time in the symbol table instead of doing useful work. Every call and every loop iteration creates and destroys value records, bindings and scopes on the heap. Every stored text gets its own malloc, even a tiny count. Every lookup of a name walks the trie from the root, even for the handful of names a loop uses over and over. I want the symbol table to be cheaper to create, update and query in these hot paths, with no change in what scripts see.

Today a Value holds its reference count, flags, handler, data pointer and length. MakeTextValue allocates it with new, and StoreText mallocs a fresh copy for any kOwnsCopy text, however short. ReleaseValue frees the text and deletes the record. ResetValueText always frees and reallocates. Bindings and scopes also come and go one at a time, and FindLeaf descends the trie on every call. None of this is wrong. It is simply repeated for the same few names and small texts on every iteration.

I'll give SymbolTree pools for values, bindings and scopes, using the Pool template from script/pool.h. A Value records the pool it came from in a home pointer, so ReleaseValue hands it back there. It still falls back to delete when home is null, which keeps the existing tree-less MakeTextValue and MakeBuiltinValue working. I'll add tree-taking overloads for callers that have a tree. The pools are declared before root_ so they are destroyed after everything that might still release into them. Whether Take hands back a fully reset record (refs, handler, flags) still needs a look, since a reused record must not carry stale state.

For text, a 32-byte inline buffer holds owned copies shorter than its size, so no malloc happens for them. FreeText must free only when data is not the inline buffer. For longer texts I keep the block's capacity, so that ResetValueText can overwrite in place when a new long text fits. That is restricted to plain variables already holding a long owned copy. For lookup, a 256-slot cache indexed by a hash of the name sits in front of the trie walk. A hit is trusted only if the cached leaf's name matches. That leaves the real danger: RemoveLeaf must clear any slot pointing at the removed leaf, or a later lookup could touch freed memory. I chose a small direct-mapped cache over a full hash map because the trie still has to exist for prefix queries.

Tests should cover texts just under and at 32 bytes, and a long text reset to a shorter long text and then to a short one. They should check that builtins and values outliving their binding are released correctly, and that deleting a name and redefining it returns the new binding, never a stale cached leaf.